The session tests that drive the whole main window repeat the same setup and teardown as the other window tests. Each fixture keeps its own test directory, AppState and window. Each installs its own question, message, dialog and open-file handlers, then clears them by hand and shuts the app down. The orvalis-cli pricing helper is also written out inside the test file. The session tests should use the shared window test fixture and the shared CLI points helper. Then a change to start-up, handler wiring or shutdown has to be made in one place only.

SessionTest derives straight from the gtest Test class. In SetUp it copies the bundled data and a fixture file. It installs a question handler that fails on any question and a message handler that collects text into `messages`. It installs a dialog handler that hands each dialog to whichever step queued it with OnNextDialog. TearDown resets the window, clears four handlers one by one and calls ShutDown. Each test then repeats the same start-up: set `app.programDirectory`, assert StartUp returns Ready, make a CWndMain, show it and fetch the Ships page. The file also holds its own CliPoints, which runs orvalis-cli with `--dir` and `price --json` and reads `points` from the JSON. That accounts for the QProcess and QJson includes.

Another window test already builds on a shared WindowFixture with WindowTest. It has `dir`, `app`, `window`, `page`, `messages`, an `onDialog` hook, an `openFile` answer, and it records what the file chooser was asked in `chooserDirectory` and `chooserFilter`. The accessibility tests are moving to it too. So the members SessionTest declares itself, the hand-wired handlers and the per-test start-up all duplicate code the fixture already owns. CliPoints belongs in a shared header so other suites can price files the same way.

My plan is to derive SessionTest from WindowTest and call the base SetUp first, then copy files. The dialog router stays as it is, but it goes into `onDialog` instead of being passed to SetDialogHandler. The "no unexpected question" rule becomes a check in TearDown that `questions` is empty, joined into the failure text, before the base TearDown runs. I also considered keeping a custom question handler that fails at once. But the fixture probably already records questions, and checking at teardown keeps the rule without a second wiring path. Start-up becomes `ASSERT_NO_FATAL_FAILURE(StartWindow())` in each test and in SaveAndLoadAgain::SetUp. That keeps a failed start-up fatal even though it now happens inside a helper.

The open-file lambdas become plain assignments to `openFile`. The first test used to check the directory and filter inside the lambda. Now it checks `chooserDirectory` and `chooserFilter` after `loadShipAction` runs. The check is the same but happens afterwards, which is fine because the chooser runs synchronously inside the command. Command is no longer needed here; it comes from the fixture. The fixture's Find searches the window. The session steps search a page or a dialog, so I add a static two-argument Find template that forwards to the free `::Find`. That keeps calls like `Find<QLineEdit>(page, "pointsEdit")` working, including inside const Points().

Once this is done, several includes can go: QAction, the JSON headers, QLabel, QMenuBar, QProcess, AppState, TestDirectory, CDlgShip, CWndMain, DialogRunner, FileChooser and MessageService. CliPoints.h and WindowFixture.h take their place. QLabel and QMenuBar need a check that nothing else in the file uses them. The undo/redo test still activates the window and waits for it to become active after StartWindow, so that stays.

The tests themselves should behave as before. The full session still designs, reprices, saves, closes and reloads a ship. Undo and redo still walk every edit. Reloads still show the same page contents and points. A leftover queued dialog or an unexpected question should still fail the test. Any dialog nobody expected still goes through the router's failure path.